Noctra's settings file has nowhere to store who made a recording, or with which instrument and telescope. The SER header and the FITS OBSERVER, INSTRUME and TELESCOP keywords therefore cannot be filled from saved settings. Users want to set these texts once in Noctra.ini, under a [Recording] section, and have them survive a load and a save.

Right now settings_from_text reads the [Filenames], [Flags] and [Capture] integers through the kIntFields table. It then reads Port and Source from [Hardware] one by one. save_settings_or_throw writes the same values, passing each [Hardware] string through single_line so that a newline cannot break the file. The Settings record is gaining observer, instrument and telescope strings, and they need to be persisted. If they are not, the writers get empty fields, because the settings file is all they have.

Three string fields with the same shape fit a small table, like kIntFields does for the integers, better than six hand-written calls. So I am adding a key and a member-pointer table for the new section. On load, I assign only when GetValue returns non-null, so a missing key keeps the empty default. On save, each value goes through single_line, and I write the section after [Hardware]. Empty values still get saved as empty keys, which is harmless. A test should write [Recording] Instrument into Noctra.ini and check that the value reaches the FITS INSTRUME header. It should also check that a save followed by a load keeps all three fields equal.